Sheets and databases rendered as HTML write one table cell for every grid cell, including empty ones. A sheet with large empty stretches therefore produces huge tables and a lot of work. Empty stretches should cost little, table size should have a firm bound, and it should be clear when a table was cut short.

Right now every cell of the grid becomes a table cell, and a missing cell is written empty, so the output grows with rows times columns and not with the content the section holds. The writer side now packs empty stretches into run items 0x57 of many cells. I want the HTML side to follow that. Where a run covers part of a row, that part becomes one empty cell spanning those columns. Rows that runs cover completely are skipped, and the row numbers show which rows are left. In sheets wider than 256 columns the header row needs one cell per named column and per stretch of unnamed ones. With that, the count stays within two cells per item plus the header and row numbers. I would rather span cells than keep a flat cap on grid cells, because a flat cap would still write the empty cells one by one.

Spans in sheets without widths need spanWithoutWidths. A long empty stretch is stored as several consecutive runs, so RunEnd has to add them together. There is still a hard stop at kMaxTableCells. Past it the rows end and I set SheetContext::cut so callers can report the truncation. Tests should cover a run ending mid-row, a run spanning whole rows, runs chained across rows, a wide sheet with sparse header names, and hitting the cap.